The main window's own timers, such as the start-up and resize timers, always run on the wall clock. Tests therefore cannot check that something happens only after its delay; they have to call the timer handlers directly. Tests should be able to drive these timers on a clock they advance themselves. At the same time, the FTDI warning arguments that are stored but never used should go away.

Today the window's timers, tmrRozruch and tmrResize among them, are plain QTimers on real time. The start-up test shows the window, then calls tmrRozruchTimer and tmrResizeTimer by hand. That proves nothing about when they fire, for example that layoutBlocked is still set before the delay has run out. I want OtoczenieOkna, which already carries test hooks like podgladKomend, to carry one more optional hook. The window would hand it each of its own timers when it is built, and a test fixture could pass the timers to a test clock and then move that clock forward. If the hook is empty, the timers stay on the wall clock, so production behaviour does not change. Putting it in the surroundings struct fits the existing injection style better than exposing the timers or adding setters. I still need to check that every timer the window owns goes through the hook.

Separately, Identyfikacja takes number and value only to format ftdiWarningArg1 and ftdiWarningArg2, and nothing reads those fields. I'll drop the fields and the parameters, so the function only starts tmrOstrzezenie when the version is below ProgWersjiFtdi. The unused dane lambda in KomunikatSilnika can go too. A test should show the window on the test clock and advance it part way: layoutBlocked must still hold. Advancing past the delay must stop tmrRozruch and clear layoutBlocked.